The status bar hint shows only what the current order mode means. It never considers the unit the player has selected. When a player selects their own land unit, the line says nothing about whether a click will move it, attack the enemy standing next to it, or do nothing at all. A unit with no action points left, or one that cannot move from where it stands, gets the same generic hint as any other unit. The status line should tell the player what a map click will actually do with the selected unit. That spares them clicks that get refused without explanation.

Today `UpdateStatusBarHint` builds its key from `StatusHintKey(game.m_PlayState->GetOrderMode())`, unless the new-turn dialog is announcing. `PostOrderRefusal` stores the same key in `g_StatusKey`, so that a posted refusal reason stays on the line until the hint changes. The key is a pure function of the mode number, so the line cannot react to the selection. Because the update is skipped when both the key and the selected hex are unchanged, any richer key has to be computed the same way in both places. Otherwise a refusal reason would be overwritten at once, or would never be replaced.

I'll add a function that takes the whole `cGra` and returns a key. It only refines the map's plain click modes, which are `ORDER_SELECT`, `ORDER_MOVE` and `ORDER_REBASE`, and only when the selected hex holds a `cJednostka` owned by the active country and a map exists. In every other case it falls back to `StatusHintKey(mode)`, so window orders and unit-panel strikes keep the hints they have now.

The attack test mirrors what a click can do. The unit must be of land category and have at least one action point. One of its six neighbours, found through `GetNeighbour`, must hold a unit that is spotted and whose owner the active country is at war with. Aircraft never qualify. The input side is being changed so that clicking an aircraft onto an enemy refuses with a reason rather than attacking. Claiming "attack" for them would be false. In `ORDER_SELECT` nothing is marked yet, because clicking the unit again shows its range. So in that mode I report only the attack possibility and otherwise keep the plain select hint. In the move modes I look for a marked hex carrying `MARK_MOVE_RANGE`.

The combinations work out as follows. If there is range and an attack, the key is "move or attack". If there is range but no attack, it is the mode's usual hint. If there is no range but an attack, it is "attack next to unit". If there is neither, the key depends on the points. With fewer than one action point it is "no action points", and otherwise it is "cannot move". I could have gated the move check on action points instead of on the marks. The marks, though, are what the click actually acts on, and they already account for terrain and zones of control. I read them rather than re-deriving reachability.

The new language keys need entries. `PostOrderRefusal` must use the same function so that the stored key matches what the next update computes. Tests should pin down the status line in several situations. One is a land unit with an enemy adjacent: first when it still has range, then when it has no range left. Another is a unit with spent points. Another is a unit hemmed in but with points, which should show "cannot move". Alongside those, a click on a non-adjacent enemy or by an aircraft should post its reason and leave the unit selected, with the reason staying on the line.